Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file" helpers, under different names (ReadAll/WriteAll, Bytes/Write, Bytes/Put) and with slightly different open flags and failure handling. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared pair of test-support helpers for reading and writing raw file bytes, used by all these tests. When a write fails, the failure should name the file. No test should change what it checks.

Today the results-file tests define `ReadAll`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. They also define `WriteAll`, which opens the file with `QIODevice::WriteOnly` and asserts on both the open and the written length. The records tests have the same pair, but there `WriteAll` opens with `WriteOnly | Truncate`. The export tests call theirs `Bytes` and `Write`, and the criteria-grid tests call theirs `Bytes` and `Put`. Those two return a bool so callers can wrap them in `ASSERT_TRUE`. The result is four copies of the same idea with inconsistent flags and naming.

The fix is a shared header, `filebytes.h`, in the `testing_support` namespace. It sits alongside the existing `testing_support::RunAdmin` and provides `FileBytes(path)` and `WriteFileBytes(path, bytes)`. For the read side I keep the exact contract the copies already have: an empty array when the file cannot be opened. Tests such as `GoldenRecordEveryFieldAtItsOffset` already guard against a missing file with `ASSERT_EQ(golden.size(), results::kRecordSize)`. The export and criteria tests do the same with `ASSERT_FALSE(expected.isEmpty())` and `ASSERT_FALSE(golden.isEmpty())`. The write side returns a bool rather than asserting internally. That matches the export and criteria callers, and a header shared across test binaries probably shouldn't bake gtest assertions into a non-void helper.

In this file I don't replace `WriteAll` at its call sites. I keep it as a thin local wrapper that does `ASSERT_TRUE(testing_support::WriteFileBytes(path, bytes)) << path.toStdString()`. That keeps the setup lines short. It also improves the diagnostic: the old code failed on a bare open or size assertion without saying which file, and now the path is printed. As before, a fatal assertion inside a void helper only returns from the helper, so the calling test keeps running. That matches the old behaviour and isn't something I'm changing here. Every `ReadAll(File())` becomes `testing_support::FileBytes(File())`. That includes the size checks after appends over a partial tail, the lock-retry test, and the eight-process stress test.

Edge cases to watch: the partial-tail tests write a file and then expect appends to land after the last whole record. So `WriteFileBytes` must leave exactly the given bytes, with no leftover content from an earlier, longer file. I need to make sure the shared helper truncates, as the `WriteOnly | Truncate` copies do. It also has to return false on a short write, not just on a failed open, to keep the length check all the old copies had. Paths with non-ASCII characters, like the Japanese file names in the export setup, just need to go through `QFile` unchanged.

Beyond this file, the records, export and criteria-grid tests all switch to the shared helpers and drop their local copies. The new header has to be reachable from each test target's include path. I still need to look at the build files to confirm each test executable can see it. Since the helpers are probably inline in the header, no extra source file should need linking, but that is also worth checking.

For testing, the existing suites are the pin. Byte-for-byte comparisons against golden files, record counts multiplied by `kRecordSize`, and the deletion and change tests comparing whole-file contents all exercise both helpers directly. If any of them changes outcome after the swap, the shared helpers differ from the copies they replace. A tiny test of the helpers themselves is optional. It would show that an unreadable path gives empty bytes and that writing over a longer file leaves only the new bytes.